Computing a mailbox's size and Maildir++ usage walks a mail home that popuser owns, but the code follows whatever it finds there. A link planted as "Maildir", "cur", a subfolder, "@attachments" or "maildirsize" can send the count into other parts of the filesystem. A FIFO named "maildirsize" can stall the read forever. The usage code also changes the process's working directory. I want sizes and counts to come only from real directories and regular files inside the mail home. Anything else should be skipped or should fall back to a scan, and the working directory should stay as it is.

Today scan_messages opens "cur" and "new" with openat and no O_NOFOLLOW, so a link in either place is followed. maildirpp_scan builds "folder/cur" strings and opens them relative to the Maildir descriptor, so a subfolder replaced by a link after listing is followed too. get_maildirpp_usage uses CwdKeeper to chdir into the Maildir and then calls plain open on "maildirsize". That follows a link, and it blocks on a FIFO. get_dir_size calls lstat on the last component only, and every earlier component of the path still resolves through links. get_mbox_size puts all of this together from formatted paths.

The fix is to stop resolving names from paths and to walk from an open directory descriptor instead. The mail tree helpers already give me that: openTreeDir, openTreeParent, openDirAt, openFileAt, and a TreeFd that owns the descriptor. openDirAt refuses a link in the named place, and openFileAt refuses anything that is not a regular file. I split three of the public functions into two. The path entry point stays, so existing callers keep working. An _at variant does the real work on a descriptor: maildirpp_scan_at, get_maildirpp_usage_at and get_dir_size_at. get_mbox_size opens the home once, opens "Maildir" below it, and passes descriptors down. The chdir goes away, and with it CwdKeeper. The local FdGuard goes as well, because TreeFd owns descriptors now. I also add mailbox_attachments_size for callers that hold the home descriptor. It returns 0 when "@attachments" is missing or is not a directory, and -1 on other stat failures.

I considered adding O_NOFOLLOW to each openat and leaving the paths alone. That still resolves the middle components of "folder/cur" and of full paths, and it would not deal with the FIFO. Walking one component at a time through descriptors covers both, and it matches how the quota file writer and the home creator are changing to use the same helpers.

There are some edge cases to handle. When DirStream takes over a descriptor it has to come from release(), so TreeFd does not close it a second time. tree_size also receives released descriptors. In maildirpp_scan_at, a subfolder that fails openDirAt is skipped, not treated as an error, because it may have been removed or swapped after it was listed. In get_mbox_size, the two path buffers and their length checks collapse into one test on the home buffer, which leaves room for "@attachments". If the home does not open, get_dir_size_at gets a bad descriptor. fstatat then fails and the attachment size counts as 0, which is the same result as today's lookup failing. The failure message now goes through treeStrerror, probably so the helpers' own refusals read sensibly. The attachments are now measured after the Maildir, and only the log order depends on that.

The header that declares these functions needs the new _at prototypes. Other callers of get_maildirpp_usage and get_dir_size probably work unchanged, but any that already hold a home descriptor should move to the _at forms. That still needs a look.

Tests should cover the following:
- A "cur" that is a link adds nothing.
- A subfolder link is skipped.
- A "maildirsize" that is a link, or a FIFO, falls back to a scan without hanging.
- An "@attachments" link counts as 0.
- Sizes of a normal Maildir++ tree match what they were before.
- The working directory is the same after get_maildirpp_usage returns.